Setting a drop-down's PopupAlignment to taRightJustify or taCenter places the popup list at the wrong edge: right and centre are swapped. The list should line up with the chosen edge of the editor, because wider lists otherwise open in the wrong spot.

Today GetPopupAlignment and SetPopupAlignment translate between TAlignment and FPopupHorzAlignment with 1 meaning right and 2 meaning centre. The popup base's CalcPopupPosition also tests horz == 1 for the right-edge case and horz == 2 for the centre case. The mapping is self-consistent, but the placement comes out wrong when the list is wider or narrower than the editor. The cause is probably that the shared popup base code reads the value as 0 left, 1 centre, 2 right. So I am moving to that convention everywhere. The getter and setter change to 2 for right and 1 for centre. The two horz checks in CalcPopupPosition swap to match, and the header comment on GetPopupHorzAlignment changes to describe the new meaning. Left stays 0, so default behaviour is unaffected.

A test should fix the DropDownWidth at 200 with auto width off. For each alignment it should open the popup and check its left edge: the editor origin for left, origin plus editor width minus 200 for right, and the midpoint formula for centre.